Laying out a long statement costs far more memory than it should. Every header or footer line kept for noise comparison carries its own heap-allocated key, and those keys are copied again into the maps that count pages. The document's list of lines also stays fully resident while the row pass reads it once, front to back. Peak memory should drop markedly for statements with hundreds or thousands of pages, and the list of lines should be able to go back to the system as it is read. Which lines get flagged as noise must not change.

Right now `note_noise_facts` builds a fresh `std::string` for each band line through `band_key` and keeps it in a `BandLine` next to a `size_t` index. `join_pages` then moves each key into `NoiseFacts`, resets the page with `page = PageLayout{}`, swaps the pages away and only then calls `flag_noise`. Inside `flag_noise`, both `seen` and `rows_seen` are `unordered_map<std::string, PagesSeen>`, so every key is copied into a map node a second time. The row candidates get yet another owned string each. On a long statement that means many small allocations per page, all alive together at the peak.

My plan is to give each page one `band_keys` string holding its keys back to back. `BandLine` shrinks to a `uint32_t` line index and a `uint32_t key_size`, and `band_key` becomes `append_band_key`, which writes into a caller's buffer. In `join_pages` I walk each page's band lines with a running offset and slice `page.band_keys` into `string_view`s, stored in a new `KeyedLine` inside `NoiseFacts`. Both maps and `note_page` then key on `string_view`. The rows pass gets the same treatment: one `row_keys` string plus a vector of end offsets. A small lambda builds each row's view, but only after the loop, because views taken while `row_keys` is still growing would dangle when it reallocates. An owning map with a custom hash would save less, and interning through a set would still allocate per key.

The views tie a lifetime to the pages. `join_pages` must stop resetting each page, and `flag_noise` must run before `pages` is swapped away; I'll say so at the call site. `page.storage` is still moved out into `layout.pages`, and that is fine because `band_keys` is a separate member. `fixed_phrase` has already been copied into `noise.fixed`, so I release it right away by swapping with an empty vector. That keeps most of the early release. The `uint32_t` narrowing is fine: a page's line count and a single key's length are nowhere near that limit. Keys are never empty, since a line with an empty signature is skipped and each key also starts with its band letter.

The second part is the lines themselves. `DocumentLayout::lines` becomes `LineList`, a vector using `page_memory::ArrayAllocator`. Large arrays then get their own mapping, and the row pass can hand the front back with `give_back_array_part` as it reads. Since the container type changes, `append_visual_lines` becomes a template over the list type. `flag_noise` takes a `std::span<VisualLine>`, and `read_transaction_rows` and `reserve_rows` take `std::span<const VisualLine>`. I still need to check any other caller that names `std::vector<VisualLine>` and update it. The chunked give-back in the row pass must only release lines it will not look at again.

I also need to confirm that flagging gives exactly the same results as before. The band letter is still part of every key, so a top line and a bottom line with the same text stay apart. `several` is set only when a key shows up on a different page. A row-shaped line counts as furniture only when its band plus printed text repeats on two or more pages.

Tests should cover a few cases. A header repeated across several pages is flagged. A transaction row whose shape repeats but whose dates or amounts differ on later pages is kept. The identical row text on two pages is flagged. Several band lines per page, across several pages, check that the running offset lands each view on its own key. A statement large enough for the mapped path checks that `filtered_noise_lines` comes out the same. The page-memory test already covers giving back whole pages from the front and ignoring small or out-of-range calls.